Quarantine now keeps records in a keyed store, but putting back a file taken from a disk image still reads raw manifest lines and copies from a folder descriptor. Image restores therefore sit outside the shared restore flow that host files use. They also write into whatever path the line records, even a device, a symlink or a different file now at that name. Files from an image should go back through the same restore flow as host files. Restore should refuse an image that is not a regular file, or not the file recorded, unless the person names it with --image.

Today `ImageRestoreLine` does everything itself. It takes a raw manifest line and the quarantine folder's fd, pulls "image", "path" and "windows_path" out of the JSON, and refuses when `restoreRoot` is set. It opens the image for writing the first time a line names it, then calls `CopyOutOfQuarantine` into an unlinked temp file before handing that file to `RestoreGuestFile`. That ties it to the old line format and the folder fd. With the store now behind a key and a folder port, the image path has to stop parsing lines and take the parsed record plus a resolved place, like the host target does.

I'll make the image side a restore target with begin, write, finish, abandon and reason callbacks, over an `ImageRestoreTarget` holding the scanner, the Windows path of the line at hand, the staged fd and a reason buffer. The shared driver then owns reading, decrypting and checking the copy. The image side only receives bytes and writes them into the guest. I considered keeping a line entry point and decoding inside it, but that would duplicate the store logic here. Moving the checks into begin keeps one flow for both kinds of target.

`ImageBegin` builds "root\relative" from `place.root` and `record.relative`, turning '/' into '\'. It refuses with "its path is too long" when that does not fit. It fills `shown` before opening anything, so a row refused while opening the image still names the place. `OpenImageToWrite` does nothing when `restoring` already equals the image. Otherwise it closes the previous image and refuses with "not tried…" if that close was not whole. It uses `stat` for a path the person named and `lstat` for the recorded one, so a recorded symlink counts as not regular. It requires `S_ISREG`. When the record carries an identity and the path was not named, it compares `st_dev`/`st_ino` and suggests --image on a mismatch. The open-for-writing check, `OpenGuestDisk`, the hibernation refusal and the remount follow. The old code left the disk open when the remount failed; I close it there now.

`ImageWrite` loops over `write`, retries on EINTR, and reports ENOSPC when a write returns zero. `ImageFinish` seeks the staged fd back to 0 and passes `record.size` instead of an fstat size. It reports the guest error when `RestoreGuestFile` gives no reason, then drops the staged fd. Abandon just drops the fd; the driver probably calls it when the copy fails its check. A bad copy is no longer mapped here, so the static_assert tying `RestoreOutcome` to `RestoreRowKind` goes from the scanner.

The quarantine side of the file changes too. `QuarantineGuestFile` now writes its own reason into `why` and no longer exposes the hash or relies on errno. The port reduces to "done, or removal failed", and `RememberRemoved` runs only on success. The quarantine port is offered whenever a store exists, since the store no longer has a `directoryFd` to test. The Windows path buffer takes the text capacity constant. The header gains the target struct and `EndImageRestoreTarget`. The POSIX scanner has to hold a host port, an image port and a flag for which one is active.

Tests should cover these cases. A recorded image replaced by another file is refused, and the same image given with --image is restored. A device or symlinked recorded path is refused. A line after a failed close gets "not tried". A remount failure leaves no disk open. An over-long relative path is refused. A short or zero write surfaces a reason. The bytes in the guest should match `record.size` after finish.